When the working directory is write-protected or too full to take the lock file, the program is left with a lock that holds nothing. Nothing tells the user, and nothing keeps a later save from failing half-way. Such a folder should still open for viewing, printing and backing up, with the panel saying why, and every write into it should be refused with that reason.

Today, for an unwritable folder, acquireDirLock hands back a lock that holds nothing, and AppSession starts as if the folder were writable. keepNotedFiles then tries to keep copies of skipped records in that folder, and a later change of working directory may share lessons into the annex. The lock is what discovers that the folder cannot be written, so I keep that verdict in the session, in a new readOnlyReason member. A single private helper copies it from the lock in start() and in changeWorkDir(), and passes it to setReadOnlyFolder so that the write layer refuses writes too. That is better than checking in each screen. The holder name moves into the header as kAppHolder, because the backup screen now needs it for backupSchool and restoreBackup.

There are edge cases. A read-only folder counts as loaded even though its noted files are not kept. The annex sharing step is skipped when the folder is read-only. When the folder is writable, the reason must be cleared by setting an empty path, or a refusal would linger after switching to another folder. Tests should pin down three things: a write-protected folder loads with loaded true, no data file is written there, and moving to a writable folder clears the refusal.